The test helper that fakes a module acknowledging a write is more machinery than its one job needs. It runs a background loop that polls every 20 ms until an atomic stop flag is set, and it echoes every eight bytes it ever receives, even though the tests only need one single-register write, the restart command, acknowledged once. It should answer that one request and then finish by itself, and it must never hang the test run. The read test's data table also repeats the same function codes, replies and expected display strings row after row. It should be easier to scan, with every row's values unchanged.

Today `EchoPeer` opens a pseudo-terminal master, unlocks it, and opens the slave end through the path, going from `ptsname` to a QString and back to local 8-bit bytes. It keeps that slave open so there is no hangup between opens. Its thread loops while `stop` is false: it polls with a 20 ms timeout, reads up to 64 bytes into a growing QByteArray, and writes back each complete 8-byte chunk. The destructor sets `stop`, joins the thread and closes both descriptors. That means a `std::atomic<bool>`, an `<atomic>` include, a buffer that never shrinks beyond what it echoes, and a thread that wakes every 20 ms for the whole life of the peer. None of that matches what the peer stands for, which is a module that acknowledges one restart write and then goes quiet.

I'll make the thread answer exactly one frame. It fills a fixed 8-byte array, adding up partial reads until it has 8 bytes, and then writes the whole frame back once. If `poll` times out or fails, or `read` returns zero or an error, the thread just returns. The timeout is 5000 ms, so a test that never writes still lets the destructor's `join` finish rather than block forever. The stop flag goes away. The destructor only joins and closes, and I can drop the `<atomic>` include. I ignore the result of `write` with `(void)!` to quiet an unused-result warning. If the echo is short, the test under way fails on its own reply check, and the helper has nothing useful to do about it.

I considered keeping the loop and only making the stop flag respond faster, but that still echoes requests nobody expects. If some later test sent two frames, a peer that echoes forever would hide it. A peer that answers once makes a second, unexpected request show up as silence. The cost is that a test which never writes keeps the destructor waiting up to the full 5000 ms. I accept that because every user of this peer is meant to write.

There are smaller cleanups in the constructor. `master` is set in the member initializer from `posix_openpt`, and the slave is opened straight from `ptsname(master)` instead of converting the QString back. The members lose their `-1` defaults because the constructor assigns both. `master` is declared before `held`, so the initializer order still holds. I still need to check that `grantpt` and `unlockpt` failures are not something the tests relied on before. Nothing here checks them now either.

In the read test's data function, the rows keep the same values but reuse local names. `hold` and `coils` hold the function-code ints, `r100` and `a250` hold the common request and reply, and `shown250` and `shown0` hold the display strings. The broadcast row and the holding row share `a250` and `shown250`. The coil and discrete-input rows share `shown0`. The refused-station rows still expect an empty request, response and display, for station 248 with holding registers and station 255 with coils. Each row must keep its exact bytes and strings, so I'll compare the rows one by one against the current table.

As for what the tests should pin down, the read rows must pass as they do today, with identical frames and display text. Whatever test uses `EchoPeer` must still see its restart write acknowledged, from the first 8 bytes echoed back whole. A test that fails before writing should now end after the peer's timeout instead of relying on the stop flag.